The main window doesn't remember its pane sizes. The settings file stores the info pane's height and the rule pane's width, and these settings are read at startup. Yet every start shows the default sizes. When the program quits, it saves those defaults, so a size the user picked is lost after one restart. The info pane and the rule grid should open at their saved sizes. They must still fit the window, leaving the neighbouring pane its minimum. Quitting without touching the sashes should then write back the same values that were read.

Today applyPaneSettings sets the info pane's height with a plain XtVaSetValues of XmNheight, along with XmNallowResize and XmNskipAdjust. It sets the rule grid's XmNwidth the same way. That works only while the paned window is not yet laid out. The test comment points out that the sizes are applied after the window is shown. By then the paned window lays out its panes itself and ignores a plain size request for a child, so both panes keep their default sizes. writeSettings then reads those sizes back and saves them, and the user's value is gone.

The paned window always honours the XmNpaneMinimum and XmNpaneMaximum constraints. So I'll write a small helper that briefly sets both to the wanted size, which forces one layout at exactly that size. It then puts back the pane's own minimum and maximum so the sash still moves freely. If either pane is unmanaged, or the pane isn't realized yet, the plain size set still works and is taken when shown, so I keep that path. The wanted size may be larger than the sash could give. I'll cut it to the parent's extent minus twice the margin, minus the spacing, minus the other pane's minimum, and never let it go below 1. A pinned size the layout can't satisfy would probably squeeze the sibling or get ignored. The neighbour pane is mServerPane for the info pane and mPlayerGrid for the rule grid. The extent argument (XmNheight or XmNwidth) picks the matching margin resource.

A test should write settings with infoPaneHeight 250 and rulePaneWidth 300, using a 900x700 window with both panes shown. It then shows the window and checks that the info pane's height is 250 and the rule grid's width is 300. Finally it checks that writeSettings saves those same two lines unchanged.